Damaged-file failures are split between two unrelated exception types. One is a read past the end of a block; the other is offset or count arithmetic that overflows. Every parser has to catch both, and neither carries a user-facing message. A damaged file should fail one way, with the project's own file-damaged message and an English diagnostic kept for traces, so callers handle one failure kind.

Right now checkedAdd and checkedMul throw OffsetOverflow when a sum or product of file-supplied numbers would wrap. Reads outside the block throw ReadPastEnd. Both derive from std::runtime_error, and nothing relates them. So the JPEG frame reader, the TIFF preview scanner, isTiffHeaderAt, scanTiffPreviews and the CR3 preview scan each carry a pair of catch clauses that do the same thing. Both cases mean the same thing: the file is damaged. I'll fold OffsetOverflow into ReadPastEnd and make ReadPastEnd derive from the project's Exception. It will be built with MessageText(MessageCode::FileDamaged) plus the const char* diagnostic, so what() still says where things went wrong. A shared base class for two types would keep the two names alive for no reason, because no caller tells them apart.

Once OffsetOverflow is gone, the duplicate catch clauses go. The empty ReadPastEnd catches get a comment saying a damaged preview or directory is no reason to fail. The arithmetic test should pin down that every overflowing add and multiply now throws ReadPastEnd. That covers size_t, int64 and int32, including the negative-factor case, while in-range results stay exact. Any other code that still names OffsetOverflow needs a look so it doesn't stop compiling.